The Help menu's "Check for Updates…" item is a stub. It reads enablement and triggers checks through placeholder calls on the updater that never enable it or do anything. Users need a working update check from the menu: the item sits right after About, is greyed out while a check runs, starts one check per choice, and reports the outcome in an alert.

Today KestrineCommands::install builds the update item inline, right after the About action. It sets ApplicationSpecificRole on it. When the help menu is about to show, it refreshes enablement from m_updater.canCheckForUpdates(), and on triggered it calls m_updater.checkForUpdates(). SparkleUpdater is a placeholder: canCheckForUpdates always returns false and checkForUpdates does nothing. So the item is permanently disabled. Now that SparkleUpdater will own an UpdaterController, I don't want the commands class to grow into controller wiring, alert handling and menu placement. I'll move all of that into a dedicated CheckForUpdatesView that takes the updater and installs itself into the menu bar. KestrineCommands creates it parented to itself, calls install(bar), and exposes it through a checkForUpdatesView() accessor, which is null before install. The include switches from the updater header to the view header. While here, I'm also tightening the brace style of the constructor and functions.

The placement rule has to survive different menu layouts. The item goes right after whichever action has the about role, even when that action is followed by a separator and other items. Tests should pin that down. They should also cover enablement being read afresh each time the menu shows, the item being disabled during a check and re-enabled after it, exactly one check per trigger, only one alert at a time, and a startup check that speaks up only when an update exists.